The start-position step's layout buttons and the console's layout choice each carry their own copy of the same "apply this start layout" logic. The two copies already differ: the console clears picks on Pick and skips Circle. They can drift further. One shared behaviour should serve both, so that a console run reproduces what a wizard click does.

Right now StartStepClick switches on the clicked button's layout. Circle and Grid set startLayout first and then place. Crazy and Spaced place first and then set it. Pick only sets it. None means Clear, which sets Pick and clears the picks. MakeWizardChoices in the console path holds a near-copy of that switch. In its Pick case it also clears and refills the picks from g.picks, and it does nothing for Circle or None. I'll lift the per-layout work into a shared ChooseLayout declared next to the other Place functions. It keeps the existing order per layout, in case the placers read startLayout, and treats None as doing nothing.

The wizard keeps Clear as its own branch, because clearing picks is a button action and not a layout. The console calls ChooseLayout for everything except Circle. That matches a session that never clicks a layout button. The console then refills the picks for Pick. A test should check that wizard clicks and console runs give the same tables for each layout, and that choosing Pick in the wizard leaves existing picks in place.